When a bus exchange fails, the log only says things like "Transmission failed (state -1)". A user cannot tell from a bare state number whether no module answered, a frame was lost, the driver refused a send, or the library has no connection. This affects every failure path: binding, polling, detection, sending the configuration and reading the failure register. Each error should keep its bare state and then say in plain words what went wrong. The warning for an empty failure-register read should also say what it means. Users can then act on the message without looking up codes.

Today every failure path in TCommunication reports only a formatted resource text with the status number. Bind, Poll, the first step of DetectStep, the transfer and block-read starts in SendStep all call Failed(FnStatus) and then send Message with Communication_TransmissionInitFailed, Communication_TransmissionFailed or Communication_DetectFailed, all at msError. The session already keeps a reason for the last failure, and FailureReasonText can turn that reason into words. The user-facing messages just never use it, so the more precise cause stays hidden behind a number.

I want one helper that turns a failure into words. It takes both the status and the reason. It prefers FailureReasonText(reason) when that gives text, because the reason is the more specific account, for example that the module answered the identify broadcast and then went silent. When there is no reason text, which is probably the case when the reason is 0, it falls back on what the status itself means. LINKORA_STATUS_NO_DATA means nothing could be read back, NO_CONTEXT means the library is not bound to a connection, SEND_FAILED means the driver refused a frame, and NOT_FOUND means no module with that ID is on the bus. Any other status gets a generic "the module library failed", so the words are never empty. The helper sits next to FailureReasonText and IsTransientReason, and I declare it in the header with a comment describing the intended message shape.

I could instead rewrite the localized format strings or fold the text into Failed(). I prefer to append ": " plus the words after the existing formatted text. The resource strings stay as they are. The bare "(state N)" part stays in the message for anyone matching on it. Failed() keeps its current job. Each call site reads FSession->Reason() just after Failed(FnStatus), while the session still holds the reason for that failure.

The empty failure-register case in SendStep is different. That branch is a warning built from Communication_ReadInfoEmptyFrmt with the status and the data size, and it still ends with FnFinalData = 1. Looking up a reason there does not fit as well, so I append a fixed explanation that the module's failure register could not be read. It stays at msWarning.

Tests that match exact message text must change with this. The detection test where a module lacks information, and the failure-register edge cases for "no answer" and "empty answer", currently expect "Transmission failed (state -1)". They should now expect "Transmission failed (state -1): the module answered the identify broadcast, then nothing". That text comes from the reason the simulated library reports, not from the status fallback. Since these comparisons are exact, I also have the assertions print the recorded messages on failure, so a wording mismatch can be read at once. I should check for other tests or scripts that compare these messages literally.

A test should pin down three things: the bare state still leads the message, the reason text wins over the status text when the library gives a reason, and the colour stays the error colour. The status fallbacks would be worth covering directly if the simulated session can produce those statuses with reason 0. This includes the default branch, so an unknown status still yields readable words.